The loopback test server can only send a complete reply. Tests also need the server to announce a whole body, send just part of it and then close the connection. That is how a client's handling of a broken transfer gets exercised against a real server.

Today `LoopbackServer::reply` builds a JSON object with the status, the header list and the body as hex. It then writes the object to `reply.json.tmp` in the server's folder, which the server process probably picks up. Failing writes end in `fail`. There is no way to say "stop after N bytes". The natural extension is a second entry point, `replyBroken(body, sentBytes)`. It describes the reply with status 200, the hex body and a `cut_after` count, and the helper process would act on that count. The helper script still needs a look, so that it honours `cut_after` by announcing the full length and closing early.

Rather than duplicate the temporary-file writing and error handling, I split it into a private `writeReply(const QJsonObject&)`. Both `reply` and `replyBroken` then hand their object to it. That keeps a single place where the file is written and failures are reported. The header needs `QJsonObject` and the two declarations. Tests should check that a cut transfer yields an empty result and a transfer error.